The source is laid out inconsistently. Some long expressions and signatures are wrapped early. Some one-line guards, such as the early "nothing to undo" and "nothing to redo" returns in the edit history, run past the line limit. Include order also differs between files. The code should be reflowed to one consistent formatting style, so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

In the edit history, `Step::heldBytes` sums the step's size with the capacity of its name and the held bytes of each table snapshot. The sum is wrapped at points that don't match the configured column limit. `undo` and `redo` each start with a single-line guard that returns `EditResult::refused` with `NothingToUndo` or `NothingToRedo`. Those lines are longer than the limit. Other files show the same pattern: signatures and `refused(...)` calls wrapped by hand, and short `if` guards split when they would fit on one line. The include of the tested header sits among the other project includes instead of first. The cause is simply that no formatter has been applied consistently, so I'm running the project's formatting over the whole tree rather than hand-fixing a few spots.

Nothing here may change meaning. `heldBytes` must add the same terms, and the guards must keep the same conditions and the same message text. The step indexing with `--position_` and `position_++` must not move. So I'm only checking that each rewrite is whitespace or line breaks. Moving an include to the top could in principle reveal a header that is not self-contained. That is worth a build, but otherwise no new test is needed: the existing edit-operation and undo/redo tests should pass unchanged.